The autosave worker and the interface thread both need to use the notebook store's SQLite connection. Today that connection is opened on the assumption that only one thread uses it at a time. Sharing it can then corrupt or crash the store. Cross-thread use must be made safe.

Right now SqliteKvStore::open calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. That puts the connection in multi-thread mode, where SQLite does no locking of its own on the handle. The header comment says one connection is used from one thread at a time and that a writer thread opens its own. The new edit flow marks the notebook dirty for autosave, and the worker is meant to write through the same store the interface reads from. With NOMUTEX, concurrent calls on one handle are undefined behaviour.

One option is to give the worker its own connection, as the old comment suggests. Another is to wrap every store call in our own mutex. Opening with SQLITE_OPEN_FULLMUTEX is simpler: SQLite serializes every call on the handle itself, so a reader and a writer sharing it take turns rather than proceed together. The header comment has to be updated to match.

One gap remains. FULLMUTEX serializes each call, not a sequence of calls. A prepared statement that is stepped while another thread uses the same handle, or a multi-step transaction, still needs a look. I should also confirm that the linked SQLite build allows serialized mode at all, since a single-thread compile ignores the flag.

A test should open the store and have two threads read and write keys at the same time. It should then check that every value round-trips and that nothing crashes.